A service's registry key can hold an Environment value carrying the SYSDBA password, and by default Windows lets ordinary Users read a service's key. Registration should leave that key readable only by SYSTEM and the Administrators. The small inspection tool that reports a registered service's configuration should then also report who may read the key, so the result can be checked. If the list cannot be read, the tool should say so rather than fail.

The inspection program prints one key=value line for each of binary, type, start, account, dependencies and description, or "absent", and exits 0. It says nothing about the access list of the key under MACHINE\SYSTEM\CurrentControlSet\Services\<name>. On the registration side, the code now protects the key with a protected DACL, SYSTEM and BA holding KA and inheriting to subkeys. A test needs to see that DACL, so I add a "key=" line after description. I get the DACL with GetNamedSecurityInfoW using SE_REGISTRY_KEY, the same object naming the setter uses, and turn it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW, asking for DACL information only. The owner doesn't matter here, and the setter leaves it alone for the key.

If either call fails I print "key=unreadable" and still exit 0. Exit status 1 stays reserved for the case where the service manager can't be asked, so the key check never hides the other lines. Both buffers go through LocalFree whatever happens, which is fine with null pointers. I also update the header comment to document the new line and add aclapi.h and sddl.h. The folder's list stays unprinted, because wine stores it as a POSIX mode, though the registry probably keeps DACLs faithfully. A test should run registration, then check that key= gives the protected SYSTEM/Administrators list and that Users don't appear in it.